Text fields in the naming window check characters unevenly. Only the "固定为" field limits its input, and nothing tells the user when a typed or pasted character is missing from the GBK character set the program works in. Every text field should refuse such a character and say which one it was. "固定为" should still hold at most two bytes, one Chinese character. The editable lists should behave like those in the other windows.

Today the local `Edit` helper only creates a `QLineEdit`, names it and sets a width. `Gudingzi` gets its two-byte limit from a `GbkLengthValidator` attached afterwards, and the other fields built by `Edit` get no check at all. The local `EditableList` makes its own combo box through `FixedList`, then turns on editing and `NoInsert` by hand. The other windows are moving both jobs to shared helpers: `RefuseCharactersOutsideGbk(edit, max)` replaces the length validator, and `zorvan::EditableList` builds the editable combo. This window should use them too rather than keep its own copies. So `Edit` takes an optional `maxBytes`, defaulting to -1 (probably meaning no limit), and passes it to `RefuseCharactersOutsideGbk`. Every field then gets the refusal, and `Gudingzi` keeps its limit of 2. The local `EditableList` becomes a thin wrapper that adds the accessible name.

The edge case is text set from code rather than typed. The naming test shows the refusal message still appears then, once for each of the two fields it fills. So the test should compare the collected messages exactly: two copies of the refusal naming the surname when `ToGbk` turns it into '?', and no messages otherwise. A plain "no messages" assertion would now fail for non-GBK surnames.